Every numeric field write builds a temporary std::string for the formatted value, and the decimal formatting helpers it calls allocate several more. Writing N fields is a hot path, so writing a number should not allocate at all, while the field text and the overflow errors stay exactly as they are today.

Today Table::set_number calls rt::str, which returns a std::string. For a non-finite value it builds a string of asterisks instead. It then checks the size and looks for '*' to detect overflow, and replaces the bytes in buffer_ with the result. The decimal helpers underneath build DecimalDigits with std::string parts, which means more allocations on every write. I am adding a buffer-writing str_to that returns false when the value does not fit. With it, set_number can format into a stack array of rt::kFixedTextCapacity characters and memcpy exactly f.length bytes into buffer_. I choose this over a faster std::string version of str because the only thing the caller needs is a fixed-width write in place.

A field longer than the array has to be guarded, so I refuse it with the same does_not_fit error. That error path can still use format_fixed, since it is not hot. NaN and infinity make str_to return false, which takes over the old isfinite branch. Tests should pin down that str_to writes exactly `width` characters and leaves the bytes after them untouched. They should also cover asterisks on overflow and on NaN, and the rounding cases: a carry into a new leading digit, a zero result written with no sign, and decimals clamped to 15.